The end-to-end pty harness has two gaps. It launches the program with whatever TERM and NO_COLOR the test runner happens to have, so capability-dependent behaviour cannot be tested reproducibly. It also cannot make the terminal window larger than the screen model, so tests cannot check that the program's painting stays inside its own screen.

Today PtySession starts the child with execv, which passes the harness's own environment straight through. A run under TERM=dumb, or with NO_COLOR set, would quietly change what the program paints. I want LaunchOptions to carry the terminal type, defaulting to "xterm-256color" so the program may use everything, and a NO_COLOR value. An empty value for either means the variable is unset. I'll build the environment from environ, drop any TERM= and NO_COLOR= entries, add back the chosen ones, and exec with execve. The strings have to be built before the fork, because the child may only make async-signal-safe calls.

Resize currently sets the pty size with TIOCSWINSZ and resizes the model in the same step. I'll split out a ResizeWindow that only drains and sets the pty size, and have Resize call it and then resize screen_. Tests should pin down that TERM=dumb leaves the terminal modes untouched and that both variables reach the program as chosen.